The handles for the lazily built dialog windows (Image options, Image parameters, Star catalogs) sit on the same global `state` object as the frame data and frame count. That mixes toolkit-specific form pointers into what is otherwise the program's data state, so anything that touches frames also drags in the GUI form types. I want the form handles held apart from the data state, in a GUI-only place. The windows should behave exactly as they do now: built on first opening, raised when already open, reused afterwards, and hidden on close.

Right now every dialog module keeps its form pointer on `state`. In this file, `edit_options` checks `state.fd_Options`. If it is null, it builds the form, sets the minimum size to 850 by 515 and, when there is a current frame, seeds the match defaults. Then it shows the form or raises it. `fill_options`, `set_fitorder`, `options_accept_button`, `close_options` and `hide_options` all check and use that same pointer. The parameters and catalogs modules follow the same pattern with `fd_Parameters` and `fd_Catalog`. The problem is only where these pointers live. They are GUI handles, yet they share a struct with `nframes` and the frame data.

I'll move the three pointers into a separate global, `gui`, declared in a new header, `gui_state.hpp`. Each form module includes that header and switches from `state.fd_*` to `gui.fd_*`. Frame access stays on `state`. In the parameters module, for example, `fill_parameters` still bounds `n` against `state.nframes` while checking `gui.fd_Parameters`. I'm not hiding the pointers behind accessor functions. The existing null-checked, built-once pattern is simple, and a plain global keeps this a mechanical rename with no change in behaviour.

The null checks must stay exactly as they are. `close_options` and `hide_options` return early when the form was never created, and `options_accept_button` returns nullptr in that case. Once the pointer moves, `gui` probably has to start out null, just as the old `state` member did. I need to confirm how `gui` is defined and initialised. I also need to remove the old members from the state struct and search the rest of the project for any remaining `state.fd_` uses, for example in the main window or in callbacks elsewhere. Leaving the old members in place would let stale references keep compiling against a pointer that is always null.

The dialog tests read these pointers directly. `TearDown` hides any visible forms, and several tests check that reopening a dialog returns the same form. Those tests need to include the new header and use `gui.fd_*`. They should still show that the first opening creates the form and seeds the defaults, that a second `edit_options` or `edit_parameters` call reuses the same pointer and keeps the entered values, and that closing hides the window.